The printing tests that check printed PDFs fail, instead of skipping, on systems where pdfinfo, pdftotext and similar Linux tools cannot be used, such as a Windows build running under Wine. They should skip there with a clear reason, so the suite stays meaningful across platforms.

Right now the CUPS-based print test skips only when no print server can run. It then asserts pdfcheck::toolsThere() with QVERIFY2, which turns a missing pdfinfo or pdftotext into a hard failure. On a system where the Linux tools cannot be used from the test, for instance a Windows build under Wine, that failure says nothing about the printing code. I want one shared notion of "this system differs", kept in a SystemDifferences header. Tests call SYSTEMDIFF_NEED_LINUX_TOOLS() to skip, much as other tests will ask systemdiff::fileRightsIgnored() for a reason to skip.

I put the macro after the server check and before the QVERIFY2. On an ordinary Linux machine that lacks poppler-utils, the missing tools should still fail loudly. Only a system where the tools cannot apply should skip. The same call is needed in the other PDF and zbar tests. A test should pin down that the case is skipped on such a system and that native Linux runs behave as before.